The benchmark program for the sync layer reports only raw timings. It cannot answer the questions we actually ask. How does authoring on a sync layer compare with a plain .usda layer, shape for shape? How much memory does a process use when it authors many children under one parent on each layer kind? How much does draining cost per record when the records are realistic? Today's drain test records the same node erase over and over, which is not what real edits look like.

The benchmark should report a sync/.usda ratio for each authoring shape, peak memory for both layer kinds, and a per-record drain cost using representative records.

Right now the benchmark authors 100k prims, laid out in two shapes, on both a .usda layer and a sync layer, and times each run. BM_GetLayerUpdates fills the delta by calling EraseNode on "/World/Prim" count times and then times GetLayerUpdates. That fill is unrepresentative. Every record is the same erase on the same path, so the drain never packs a value and never spells out a varied path. The drain number therefore says little about the real cost. The authoring comparison has its own gap: we have to divide milliseconds by hand across benchmark lines, and memory is not measured at all.

I'll change the drain fill to SetField with a float default value. The field paths rotate over a thousand distinct property paths, so draining packs each value and writes each path out. The comment will say plainly that none of these records supersedes another, since the count check relies on that. I'll also add an nsPerRecord counter computed from the accumulated manual time. The existing "unexpected number of operations" check stays. It still guards the assumption that the thousand-path rotation does not collapse records. That holds only as long as a SetField on a path already set is not dropped before draining, and I need to check that against the delta's supersede rules.

For the ratio, AuthorBenchmark will record its own fastest wall time in a map keyed by identifier, groups and prims per group. The timing covers layer creation plus Author and stops before the paused pending-ops query. After RunSpecifiedBenchmarks returns, I'll print one line per shape that has both a "bench.vela" and a "bench.usda" entry. Taking the fastest iteration rather than the mean keeps noise from the three iterations out of the ratio. If a filter runs only one of the pair, the line is simply skipped.

Peak memory can't be measured in-process. VmHWM never comes down, so whichever layer kind runs second would inherit the first one's peak, and so would every earlier benchmark. I'll re-exec the binary via /proc/self/exe with a dedicated argument, checked before benchmark::Initialize so the library never sees it. The child process creates the layer. For vela it calls GetLayerUpdates once, so any setup cost lands before the baseline. It then reads VmRSS, authors 10k def children under one parent, each with a float attribute, and prints VmRSS and VmHWM in kB. The parent reads both numbers with popen/fscanf. It fails the benchmark if the exit status is nonzero or fewer than two fields parse. The reported counters are both peaks, their ratio, and each process's growth over its baseline. This is Linux-only because of /proc and readlink, which fits how the benchmark is run. The executable path is wrapped in single quotes, so a path containing a quote would break, but that's acceptable here.

This scenario matters because every new child rewrites the parent's child list. The companion change to the delta, which moves records and field entries into fixed chunks and narrows slot positions and serials to 32 bits, is meant to reduce exactly that memory and the cost of growing it. The chunked list has to support emplace_back, indexing and shrink, SwapPendingOps needs to build its records with emplace_back, and _CompactIfSparse and _Convert need to iterate by index.

What the runs should pin down: the drain test still yields exactly count operations; the child process exits 0 and prints two numbers for both "usda" and "vela"; and the ratio lines appear for both authoring shapes registered for BM_AuthorSyncLayer, assuming their .usda counterparts also run.